External scroll bars attached to a DB grid do not work. A horizontal external bar is never updated, it ignores whether the grid's bar is meant to be visible, and copying scroll bar settings does not carry it or its visibility across. Thumb tracking is also off by default, so the grid does not follow the thumb while it is dragged. Freeing a data source that a column's drop-down list uses leaves that column pointing at a dead object. During incremental search, the typed text should be highlighted in the current cell, in colours set through `GridIncSearchBackColor` and `GridIncSearchFontColor`.

Today `TDBGridZkScrollBar` keeps an `FExtScrollBar` pointer, but little uses it. `UpdateHorzExtScrollBar` has an empty body. `SetVisible` only maps onto `SetVisibleMode`. `Assign` copies `FTracking` and the visible mode and ignores the external bar. `FTracking` starts false, and it is registered with a default of false. Code that asks for the thumb position or for bar visibility has no single place to ask. It would have to choose between the external control and the grid window's `SB_HORZ`/`SB_VERT` bar every time.

I want the settings object to answer these questions itself. `GetScrollInfo` reads the external bar when there is one, else the grid window. `IsScrollBarVisible` reports the external bar's visibility, else the window's `WS_HSCROLL`/`WS_VSCROLL` style. `IsScrollBarShowing` expresses the always/never/automatic rule. `UpdateExtScrollBar` keeps the external control's visibility tied to `Visible()`. I could scatter these checks through the grid, but one accessor keeps the choice of bar in one place. The external bar's scroll messages have to reach the grid, which probably means hooking its window procedure. For that I keep the old `TWndMethod`, and `ReleaseExtScrollBar` restores it when the bar is replaced or freed. The grid gets a `WMHScrollZk` handler for the horizontal messages. The `Tracking` default moves to true in both the field and the registration, so streams stay consistent.

For drop-down lists, `Notification` should call a new `ListSourceFreed` after its removal check and before its data source check. That method clears every column's `ListSource` that equals the removed component. The comparison is by address, because a component in mid-destruction no longer casts to its own class. Columns without a drop-down box must be skipped, as must a grid whose `FColumns` is null.

For incremental search, `InplaceSearchShownIn` decides whether a cell gets the highlight. `DrawInplaceSearchText` paints the matched part of the cell text at the same offsets the default text uses. The two new extern colours let applications restyle it.

Tests should cover:
- `Tracking` defaults to true.
- The external bar's visibility follows `SetVisible`.
- `Assign` copies visibility and the external bar.
- Freeing a list source nulls it in the columns.
- The search text is drawn only in the current, non-blank cell under default drawing.